The Log benchmarks measure how a concurrent client's Status requests fare while a large log is being served. Today they report only the single slowest round trip and a count. One bad sample makes the number look terrible, and there is nothing to compare it against. We want a fuller view of the Status latency: the tail percentile, how many round trips went over a noticeable threshold, and the slowest. We also want a baseline run of the same probe with no Log request running. That makes it possible to tell whether slow Status answers come from the Log load or from the machine itself.

Right now StatusProbe starts a thread in its constructor. That thread sends Status on its own client in a loop, sleeping 2ms between calls. It keeps the running maximum in an atomic microsecond counter and counts round trips in another atomic. The destructor sets stop_ and joins the thread. log_of_large_task reads slowest_ms() and round_trips() while the probe is still running, then writes them as counters. So the numbers are a snapshot taken mid-flight. The max is also updated with a load-then-store that is not a true atomic max, though only one thread writes it. The bigger problem is that a single maximum tells me nothing about distribution. One scheduler hiccup or page fault on a loaded CI box dominates the result, and I cannot say whether the daemon is usually responsive.

I want every sample. Keeping a histogram of buckets is possible, but a vector of doubles is simpler. At one sample per ~2ms plus the round trip, a 5-second window is a few thousand entries, which is trivial. I will record each round trip in milliseconds as a double. Then I sort once at the end and compute the count, the slowest (the back of the sorted vector), a p99 at index count*99/100, and the number of samples above 50ms. Because the vector is not synchronised, it must only be read after the thread has been joined. So I split shutdown into a public stop() that sets the flag and joins if the thread is joinable. The destructor calls stop() too, and the joinable check makes the second call harmless. report(state) is documented as valid only after stop(), and the log benchmark will call stop() then report() instead of reading live getters. The atomics for slowest and count go away; stop_ stays atomic.

Edge cases: if the probe never completes a round trip, the vector is empty. report must then avoid indexing and write zeros for slowest and p99. With a nonempty vector, count*99/100 is always less than count, so the index is in range; for counts up to 100 it lands on the last element, the max, which is acceptable for a percentile. The vector also grows across all iterations of a benchmark, since one probe spans the whole benchmark function. The figures therefore cover every iteration together, which matches how the old counters behaved.

For the baseline I add a status_alone benchmark. It constructs the same probe, sleeps 5s inside a single iteration with real time, then stops and reports. It is registered next to log_whole and log_last_100_lines with one iteration, so its counters sit beside theirs in the output. I need the vector header; std::sort and std::count_if come from algorithm, which is probably already included since std::max was used, but that is worth a check.

There is no separate test to write here beyond running the benchmark. What matters is that the reported counters (round trips, slowest, p99, over-50ms) appear for all three benchmarks. The baseline should show a nonzero round-trip count and small latencies. Reading the vector only after join keeps the run free of data races, which a sanitizer build would confirm.